The Orvane Journal Export cannot be cancelled once it starts, and it reads its options from the page's live controls more than once. A change made while a report is being fetched can therefore post a journal under options that differ from the ones logged. It also relies on a global wait indicator, not a progress view it is given. I want the export to work from a fixed copy of its options and to honour a user's cancel. A run cancelled before QuickBooks is reached should post nothing, open no connection, show no dialog, and log that the user cancelled and the export failed.

Today TGLExportRun takes a logger, an IGLRunInputs that is the live panel, the dialogs and a connection factory. RunGLExport asks the panel for GLExportParam, logs it, and fetches the report from the direct source or a file. ExportGLReport then asks the panel again, and a comment admits the options logged may have changed while the report was fetched. The wait uses the global WaitIndicator(). Nothing checks for a cancel, so the only way out is the date prompt, which throws EGLExportAborted.

Reading the panel twice is the root of the inconsistency. The log records one set of options and QuickBooks may receive another. Keeping the re-read and documenting it is not enough, because adding cancellation also needs the run to be handed its collaborators rather than reach for globals. The checks export is being reworked in the same way. It now takes a snapshot of its options and a TRunContext holding Logger, Dialogs, ConnectQB, Progress, Cancel and a way to open the direct source. I will follow it. The constructor will take a TGLRunOptions with Source and GL, and RunGLExport and ExportGLReport will take the context. Both will use m_options.GL by reference, so the options that are logged are the ones that are posted. The direct branch will call the shared OpenDirectReportSource from ChecksExportRun, which keeps the "Reports cannot be fetched from Orvane here" message in one place instead of two copies. The file branch will read m_options.Source.FileName.

I need to decide where a cancel may take effect. One check goes just before ConnectQB, after parsing and RequireJournalAmounts, so a cancelled run never opens QuickBooks. A second goes after the date confirmation and right before ExportJournal. Past that point the entry and its clearing travel in one set, so stopping midway would leave QuickBooks half posted. I will put no check inside ExportJournal. CheckPoint probably throws EOperationCancelled, and the fetch's wait may raise it too; that still needs a look. I will catch EOperationCancelled ahead of the catch-all and log two warnings: "User cancelled operation" and the run name followed by " failed". Nothing is rethrown, so the caller sees no error and no dialog appears. EGLExportAborted and every other failure still go through PassthroughExceptionAndWarnFmt.

The wait around ExportGLReport will use *context.Progress. The constructor assert moves into RunGLExport and checks Logger, ConnectQB and Dialogs. It does not check Progress or Cancel, which are dereferenced anyway, so the context helper has to supply both. The GLExportRun header needs the matching declarations, and the include of the global wait indicator goes away. The page that builds the run probably has to take the options snapshot and build the context, and it still needs a look.

For the tests, TFakeGLSource becomes a plain struct with a Cancelled flag. TCountingWait implements IRunProgress, with SetProgress doing nothing, and the SetWaitIndicator calls in init and cleanup go. Run builds the context with runtest::Context, cancels it if asked, and constructs the run from runtest::Source and the options. The existing cases should pass unchanged, and the direct-source case still confirms one journal entry and the completion dialog.

The new test, cancelPostsNothing, cancels a file run over the sample journal before it starts. It should pin down that no error escapes, that the connection factory is never called, that the sandbox holds no journal entries, that no dialog is shown, and that the warnings logged are the cancel message and the failure line.